The tour scene "shell-stats-tab" still opens the shell on its third tab and captures it as it is at that moment. The shell now hosts the real statistics screen, not a placeholder. The capture therefore shows an empty history, or a page that has not finished its first load, and neither is useful as a picture of the feature. The scene should show the statistics tab filled with the same few weeks of uneven study that the standalone statistics scene uses, and fully loaded. If loading never finishes, the tour should say so clearly rather than silently capture a half-built page.

Today the "shell-stats-tab" entry in tourShellScenes is a lambda that calls shellTab with the local app and index 2, then returns the window. Before, that tab was a placeholder with fixed text, so there was nothing to wait for. Now createStatsPage builds a StatsScreen. Its first load is posted with QTimer::singleShot(0, ...) rather than run in the constructor, so when shellTab returns, the statistics are probably not in place yet. The local store also has no study_logs for the screen to draw, so even a finished load would show an empty heatmap.

The data already exists elsewhere. TourProgressScenes::stats seeds three weeks of study logs before it opens its standalone window. I am splitting that seeding into TourProgressScenes::seedStudyLogs, which the progress scenes keep calling. The new statsTab function here calls it before building the shell, so the store is populated by the time the screen asks for its counts. I prefer that to writing a second seeding routine in this file, because both scenes then show the same history and cannot drift apart.

For the wait, I take the page from shell->tabPage(2) and qobject_cast it to StatsScreen, then wait until !stats->isLoading(), with a limit of 10000 ms. I guard both steps. shellOf may return null, and if the tab is ever something other than a StatsScreen, the scene should still return its window instead of crashing. If the wait times out, I print "tour: the statistics tab never loaded" to stderr and still return the window. That is how this file treats other soft failures, where the tour goes on; here the message also explains a bad image. One thing still needs a look. With the deferred start, isLoading might report false before the posted load has fired, and then the wait would succeed too early. I need to check that the screen counts itself as loading from the moment it is built.

Since this scene now uses the result of QTest::qWaitFor, I want the other calls in the file to be explicit about ignoring theirs. Those are in httpCall, settingsDialog, settingsWithAnnouncement and tokenInvalid, plus the qWaitForWindowExposed call. qWaitFor is probably marked nodiscard in the Qt version in use, so I cast each of these to (void). That keeps their behaviour and silences the warnings. The scene list then simply names statsTab where the lambda used to be. The scene name stays "shell-stats-tab", so nothing that selects scenes by name has to change.

As for checks, the shell tests now expect pages[2] to be named "statsScreen". They also wait on !stats->isLoading() after Ctrl+3, and a test confirms that only one MainShell exists after sign-in, given the deferred first load. For the tour itself, the thing to confirm is that the "shell-stats-tab" image shows the seeded three weeks rather than an empty or loading page. Its stderr output should also stay free of the never-loaded message.